Several test fixtures for the accounting-assessment windows each carry their own copy of the same setup. Each one builds the tiny-company database connection, sets the company and a fixed server date, creates a scripted host and application, captures exceptions into a failures list, creates the global search window, lazily opens the assessment list, opens an assessment's detail window modally and leaves it without saving. The partner-page fixture is one of them. I want these fixtures to share that setup so that a fix or change to opening and closing assessments happens in one place and the copies cannot drift apart.

The DetailPartners fixture derives directly from the test base class and does all of its setup itself. Its constructor calls PKG_KORVA.SET_EMPRESA with kTinyCompany and SET_DATA_HORA_SERVIDOR with 10 June 2025 at 14:30. It installs an onException handler that pushes each exception's what() into `failures`. It also owns the connection, ScriptedHost, Application, the F_PesquisaGlobal5 search window and a lazily created `list_`. onPartners creates and shows the list if needed, locates the assessment by ID_APURACAO_CONTABIL and registers a modal handler for TF_ApuracaoContabilDetalhe. That handler selects the signers page, runs the script, answers IDS_1 with No if the record changed, clicks B_Sair, and then onPartners clicks B_Altera. The late-entries and closing-page fixtures repeat almost all of this line for line. The closing-page fixture already factors it into list(), onAssessment and leaveWithoutSaving.

Because the closing-page fixture already has onAssessment and leaveWithoutSaving, I move those, together with the shared members and constructor, into a common base in a new TinyCompanyWindows header. All three fixtures then derive from that base. I am not choosing a free helper function, because the tests reach `connection`, `host`, `search` and `failures` directly as fixture members, so they need to stay members. onPartners becomes a thin wrapper: it calls onAssessment(id, …), chooses page 1 of pagGeraisIdentificacaoAssinantes, runs the script and calls leaveWithoutSaving. I also bring leaveWithoutSaving into scope with a using-declaration, which the fixture probably needs for access or visibility.

There is one behavioural difference to check. The old code used EXPECT_TRUE on the B_Sair click, while the closing-page version uses ASSERT_TRUE. Inside a function that returns void, such as leaveWithoutSaving, an ASSERT only ends that function early, and here nothing follows the click, so the effect is the same. The closing-page fixture keeps its own ScratchFolder, toClosingPage and leaveSaving. The includes for the database, UI and search window now have to be reachable through the new header.

No new behaviour needs a test. The existing partner, late-entry and closing-page tests should all still pass unchanged and show no stray entries in `failures`, which is how I will confirm that the shared setup matches the copies it replaces.